The mail checker can only sign in to a POP3 account with a user name and password. Providers such as Microsoft now want a browser (OAuth) sign-in or an online account instead. The settings must remember how each account signs in, with the provider details and tokens, so checks keep working across restarts.

Today the stored-settings header only defines keys for things like the server, user ID, the secured-server text and the password. Nothing records a sign-in method, so on load the settings window can only restore a password. The loading code is about to read the method, the provider, the user's overrides of client ID, tenant, authorize and token URLs and scope, and an enciphered refresh token and client secret, so each needs a key with a default. I am giving them defaults of "password" and "microsoft", and empty text for the rest. An absent key then means what older files already mean, a plain password sign-in, and no migration is needed.

The token and secret are written to the file only when no keyring takes them. The load path therefore treats a non-empty file copy as newest and skips the keyring read. A test should pin down that an old file with none of these keys still loads as a password account. It should also check that a browser sign-in round-trips its provider fields and its deciphered refresh token.